The durability test, which kills the defaults writer 300 times, spins in a sleep loop. It checks the saved file's inode every 200 microseconds to see whether the writer has replaced it, and gives up after about 20 seconds. That busy polling burns CPU the child writer needs, adds latency to every kill, and goes against how the rest of the suite is moving. The test should wake when the file is actually replaced, still with a 20 second limit.

Right now `waitForReplacement` loops up to 100000 times. Each pass compares `inodeOf(file)` with the inode taken before the fork and sleeps 200 microseconds between checks. Every save renames a fresh file over the old one, so a changed inode means a whole new state has landed. The method is sound, but it is a hot poll that competes with the forked writer for CPU, and this runs once for each of 300 kills. Its 20 second bound exists only as a product of the iteration count and the sleep.

Other tests are moving to the shared `test::FolderWatch` helper for this kind of wait: the s3rver log wait and the reconstruction pid file wait. I'll use it here too. It watches the temp directory and reevaluates a predicate when something changes there. The rename lands in `dir.path()`, so watching the folder catches the replacement. Watching the file itself would lose track once it is renamed over. I create one watch before the kill loop, not one per iteration, so all 300 rounds share it. The predicate stays the inode comparison, and the limit becomes an explicit `std::chrono::seconds(20)`, which matches the existing failure message. The local helper goes away, and the comment about rename moves to the call site.

Edge cases: the writer may save before the wait begins. The predicate is probably checked up front, and if so that case returns at once. I should confirm that `waitUntil` does this. The random delay before SIGKILL and the torn-state checks stay as they are. The test still has to show that every kill leaves a whole old or new state.